Saving a file writes a temporary file beside the target, flushes it, closes it and renames it over the target. Nothing exercises what happens when one of those steps fails: a folder where the temporary file cannot be created, a disk that fills at the first byte or part way, a failing flush, a late error on close, or a target that cannot be replaced. Tests need to trigger each of these on the POSIX side as well as on Windows. They should confirm that the save reports failure, the original file keeps its exact bytes, no temporary file remains, and the next save succeeds.

In this POSIX `WriteFileSafely`, a loop tries names until `open` with `O_EXCL` succeeds, and any error other than `EEXIST` ends the save. `WriteAll` loops over `::write`, then the code calls `fsync` and `close`, and `rename` puts the temporary file in place. If anything fails, `unlink` removes the temporary file. A real full disk or a failing fsync cannot be produced on demand, so I want a hook inside each step that the shared fault helper from the tests can switch on. A small `Injected(step, error)` sets `errno` to a plausible value (`EACCES`, `EIO`, `ENOSPC`) so the failure looks like the system's own. This file is only built for tests, so it can include the fault header directly. The Windows platform wraps the same hook in `#ifdef`, because the plug-in must not carry it.

Each injection sits where the real call's failure would appear. The create fault replaces `open` and returns -1, and since `EACCES` is not `EEXIST`, the loop stops. The flush fault short-circuits before `fsync`, and `close` still runs because it is evaluated first on the next line. The close fault is checked after the real `close`, so the descriptor is never leaked. The replace fault stops `rename`. In every case but the create fault the existing `unlink` cleanup runs.

For the write step, `WriteAll` asks the fault helper how many bytes it may write, which is probably all of them when no fault is set. It writes at most that many. If the limit was below the request and the write filled it exactly, it sets `ENOSPC` and fails. When the limit is zero, nothing is written and the same branch reports the full disk. A short real write below the limit just loops. The test should go through every step, including a write that fails at byte 0, part way and one byte short. Each time it checks the original bytes, a listing with only the target, and a clean save afterwards.